The BuildSafety test that feeds endless or oversized inputs fails under AddressSanitizer. Its address-space cap stops the sanitized program before it reads any input, so the expected refusal message never appears. The test should pass in sanitized builds too, still bounded by the time limit.

Today kMemoryLimit is always "ulimit -v 600000; timeout 60 ", a shell prefix put before each program that EndlessOrOversizedInputsAreRefusedWithTheirMessage runs. It caps virtual memory so that reading gigabytes of zeros ends the program, and it gives up after a minute on a pipe that never closes. AddressSanitizer reserves terabytes of address space for its shadow memory, so under ASan the ulimit -v cap kills the program at startup. The test then sees a failure that has nothing to do with the input and misses the refusal message it expects.

I choose the prefix at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if under defined(__has_feature), because compilers without it would choke on it. Under ASan the prefix keeps only "timeout 60 ", and every other build keeps the full limit unchanged. A sanitized run of this test should now reach the refusal messages rather than die on the memory cap.